The shell's text-table helpers are also what fill the parameter bounds (ParamMin / ParamMax) from the parameter table. That work belongs to the parameters module's own start-up steps. Moving it there keeps the shell from reaching into parameter state, and start-up stays organised by module.

Today `fillParamMinMax(State&)` sits among the text-table fillers. It just calls `fillParamBounds(s.parameters->ParamMin, s.parameters->ParamMax)`, and that file includes ParametersState.h only for this. The parameters start-up file already holds steps like `startupParamCopy(Program&)`, so I'll put the bounds fill beside it. I'll take a `Program&` like its neighbours and reach the state through `p.s.parameters`, which means this file now includes ParametersState.h. I could keep the old `State&` signature, but then it would be the one start-up step shaped differently from the rest. The other modules are getting the same treatment (alarm choices, I/O list, scroll flag).

The old declaration and its comment (ParamMin / ParamMax 1-31) go from the text-tables header. The new declaration still needs to go into the parameters start-up header, and whatever called `fillParamMinMax` needs a look and then has to call the new step. It probably must stay ahead of anything that validates parameters against these bounds. A test should run the step and check that ParamMin and ParamMax hold the table's values across entries 1-31.